Reading a file through the mapped window is slow on virtual machines. The window is only 4 MiB and is placed at ordinary page boundaries, so the system maps it in small pages and each one costs a fault and a translation. Mapped reads should cost less per byte.

Today the window covers up to 4 MiB and is aligned to the system page size, which comes from sysconf. Going up, `cover` starts the window at the stretch's offset rounded down to a page. Going down, it ends the window at the stretch's end rounded up to a page. It also refuses a stretch longer than the window minus one page. With 4 KiB alignment the system cannot back the window with the large pages it may keep a file's bytes in, so each small page costs a fault of its own. On a virtual machine that can cost more than copying the bytes. I'll double the window to 8 MiB and align both of its ends to a new 2 MiB step instead of the page size. That makes the `page_size` helper unused, so it goes. The longest coverable stretch becomes the window minus one step, which still leaves room for rounding. Going down, the end is no longer clamped to the file size before the start is computed. The length is still clamped to what remains of the file.

The chunk lending measures each way over a run that was meant to match one window. That run goes from 16 to 32 chunks of 256 KiB, and its lending test's counts follow. The pattern-search test needs a file of 40 chunks. It also needs matches placed across the 32-chunk run boundary and across the 2 MiB window starts, so it pins down that a match straddling a window edge is still found both ways.